The /extended Checks and their Save behave badly at the edges. A signal or close request arriving mid-Check is ignored until every record request has run, and the run never says it was cut short. A save that fails part-way leaves half a report in the file and still records that file as the last saved path. Saving to a FIFO or device can block, and a good save prints nothing. Wanted: a close ends the Check after the current exchange with an "Interrupted" outcome, a failed save leaves the file as it was, and a successful save is announced.

Right now AppendRecord always returns true, so ReadErrorRecords keeps walking every record request even after g_App.bCloseRequested is set. RunCheck then appends "No Errors Detected" or the rest of its block as if nothing happened. ReportExtendedOutcome only knows three cases: a failed save, a silent arm, or done. So an interrupted run comes out as either Incomplete or Done. Both are wrong, and neither matches the exit status the plain line mode is meant to give for being closed early.

My plan is to let AppendRecord return !CloseRequested() on both of its paths. The empty-record early return matters as much as the appending one, because otherwise a close during a run of empty answers would still be ignored. The reader then stops after the exchange under way. This is the cleanest point: I don't want to break into an exchange halfway. RunCheck checks CloseRequested() right after the read. If it is set, it clears the progress text, reports the outcome, and returns the answered count. It skips the no-errors line and whatever follows, so the read-out stays as it stands. In ReportExtendedOutcome the interrupted branch goes after the save-failure branch and before the silent-arm one. A report that couldn't be saved is still the worse news, but an interruption explains silence better than "the arm answered none". That branch also sets the status text to "Interrupted". A Cancel command that arrives while a close is requested should report the same outcome, so closing from outside while idle or waiting is also recorded.

Save has three problems. First, store.WriteLastFile runs before anything is written, so a failed write still becomes the remembered path. I'll move it into the success branch. Second, a write that fails part-way leaves a half line that the next save's rule line would be glued onto. Before writing, I'll take the file's size with fseek to the end and ftell. On failure I'll cut the file back to that size through g_Platform.pfnCutFile, when that hook exists. If the size can't be read, nSizeBefore stays -1 and I skip the cut rather than guess. Third, fopen("at") on a FIFO can block. So opening goes through an optional g_Platform.pfnOpenReport, which on POSIX refuses FIFOs and devices without waiting, with plain fopen as the fallback. Because that hook hands back a reason string rather than an errno, NoteSaveFailure should take a reason string.

I'm pulling the line-writing loop out into WriteReportLines. It should capture errno at the failing fprintf. The old code read errno after the loop whether or not anything failed. If a failure still arrives with errno of 0, for example only at fclose, I'll fall back to EIO so the message never reads as a success string. On a clean, uncut save I'll call ReportSaved, which the plain line mode probably uses for its "saved: FILE" line. That still needs a check against the reporting side.

The open hook, the POSIX implementation and the help text change alongside this. CheckReportFile is meant for trying --save's file before the arm is asked. The tests need g_Platform hooks they can swap in.

For tests, I'll add a Check case where bCloseRequested is set just after the first exchange starts. It should expect only "_Y1" sent, the stamp group alone, an Interrupted outcome, and one fewer purge than a full Check. For Save, I'll open a file read-only through the hook so every write fails. The test should pin down that the cut goes to the previous length, LastFile keeps its earlier value, the "INVALID FILE" message appears, and the outcome is ReportNotSaved. The old-content file should be written in binary so the length compared is exact.